When one output pin has several links that go through the same format converter, a send reaches the converter only over the first of those links in the list. If another thread cuts that first link while the send is under way, for example from inside an earlier sink's receive handler, the converter gets nothing. The links through it that remain then miss the operation, even though the converter still serves them. The converter should get each operation exactly once, over whichever of its links actually delivers it, so that a concurrent cut of one link does not starve the others.

Today TPNLinkTable::Send snapshots the links into TSendCopy entries. Before any delivery, it walks them backwards and clears Submit on every copy whose ConnectionPin (a converter, since ConnectionPin differs from RealPin) matches an earlier copy. The first copy listed through a converter is therefore the only one that can carry the operation. Later, that copy may be skipped because its flight is gone: TPNFlightDelivery fails when the link has been cut in the meantime, and the loop simply continues. The duplicates were already blanked, so the converter never sees the send. This choice is made before delivery, while whether the link survives is only known at delivery time.

The fix is to make the choice at delivery time. I give each copy a Delivered flag, starting false. I set it only after TPNFlightDelivery succeeds, right before calling Submit. In the send loop, a copy is skipped if an earlier copy with the same ConnectionPin has Delivered set. Direct links, where ConnectionPin equals RealPin, are never skipped this way. A small helper, DeliveredBefore, does that check. A cut first link then leaves Delivered false, and the next link through the converter delivers. I keep the dedupe pass out of the snapshot step, because marking ahead of time is what causes the problem.

Edge cases. The AOnlyTo filter skips copies before they deliver, so they never set Delivered, which is right. If an earlier converter link was filtered out, a later one matching AOnlyTo still delivers. The scan is quadratic in the link count, as the old pass was. The last-copy special case (i + 1 == n) is unchanged. If the last copy is itself suppressed as a duplicate, I still need to check that any per-send cleanup that depends on reaching the last index still happens. Delivered is only touched by the sending thread's own local array, so it needs no locking.

The new test links source s to a plain sink "first", then to "cut" and "stays", both through one A-to-C converter. It asserts that only one converter is made. In first's receive handler, another thread disconnects cut. The test expects cut to be gone and stays to have exactly one operation. In the world fixture, I also add a link from SA to KC listed before the witness's link, so threads that cut KC exercise this path.